The camera exporter filter keeps its seeking pass-through object as a bare interface pointer and releases it by hand in the destructor. The wanted outcome is that the filter owns that reference, releases it exactly once, and does so before the pins it points at are deleted.

Today `position_` is a raw pointer. In `NonDelegatingQueryInterface` it is set lazily: `passThru->NonDelegatingAddRef()` gives one reference, and the inner unknown is assigned to `position_`. The destructor calls `Release()` if the pointer is non-null, then deletes `video_` and `audio_`. That works, but the single release depends on every path remembering the manual call. It also sits against the rest of the code, which is moving to scoped owners for handles and media types. I am changing the member to an owning COM pointer, which also means updating its declaration in the class header.

The adoption has to be `Attach`, not a plain assignment. An owning pointer's assignment would `AddRef` again on top of `NonDelegatingAddRef`, leaving one reference that is never released. In the destructor, `position_.Reset()` must stay ahead of the pin deletes, because the pass-through refers to a pin. If nothing ever asked for a seeking interface, `position_` is null and the reset does nothing. `positionTimes_` keeps a non-owning copy and stays as it is. A test should count references: after the filter is destroyed, the pass-through is released exactly once.